The address a check works on is read from the window while the run is already going, so an edit made mid-run can leak into it. Each run should check the address exactly as it stood when the run began. Later edits should wait for the next run.

Today CheckRunner::Begin wraps the WindowBoard in a ReportRecorder, and the recorder is itself a StatusBoard. RunCheck then drives the recorder, and the address comes through the board's AddressText on the worker thread, which reads the live window. That is why a typing user can change what a run checks. The recorder also sits between the run and the board as a pass-through. So I want to capture window_.AddressText() in the lambda's captures, next to prior = window_.Statuses(), and take it at Begin time on the UI side. I then hand that text to RunCheck and to the recorder. The recorder becomes an observer given as {&recorder}, and RunCheck writes to the board directly.

The Qt runner gets the same change, with the address converted via toStdString. The tests change as well: MemoryBoard no longer takes the address, and the recorder and RunCheck get c.address_text. A test should pin down that every row the run writes agrees between the board and the report. It should also pin down that the recorded waits stay in the same order. Probably a further test should edit the address mid-run and check that the run ignores the edit.